If a plain channel, whether a value channel or the time channel, has been renamed in a view, restoring the saved views loses it. On reload the channel's own name is looked up as an IO, which fails. The time channel then triggers an "Error loading time channel" warning, and a value channel is tried as a formula of that name. Renamed channels should come back showing the same IO under the name the user gave them.

Today rebuildView and buildChannels look up a plain stored channel (empty function) only by StoredChannel::channel through source->getIO. That works while the channel's name equals its IO's name. Once the user renames it, the saved "channel" key holds the custom name, which no IO carries. For the time channel this lands in the warning branch. For value channels buildChannels passes the name on as a formula to MyChannel's source/formula constructor, which probably fails or yields something else. The storage side now records the IO's original name in a separate "io" key when the channel has a custom name. The loaders need to use it.

I keep the lookup by name first and fall back to the stored io only when that lookup fails and io is non-empty. Views saved without the key then behave as before, and a channel whose IO happens to exist under the stored name is still found directly. When the fallback is used, I create the channel from the IO and reapply stored.channel with setName. The time channel passes true as the second argument and value channels pass false. I keep that difference as it is, though what the flag does in setName still needs a look. I considered always looking up by io first, but that would ignore the existing order and gains nothing when both resolve.

A test should save a view with a renamed time channel and a renamed value channel, reload it, and check three things: the right IO is bound, the custom name is kept, and no warning is raised. It should also check that old entries without the key, and channels whose IO is really missing, still take the current path.